Set sequences that compute a word with ordinary integer arithmetic or logic are not handled by the set-sequence planner. A bound like "lo + 1 .. hi * 2", or a negated or complemented value, makes planning give up at that instruction, so the whole sequence loses the planned path even though the words involved are plain integers. I want the integer operations ADD, SUB, MUL, MULU, AND, OR, XOR, DIV, MOD, NEG and NOT to be planned and run inside a set sequence. The results, including the division-by-zero and MOD-divisor errors, must match what the instructions do on their own.

Today `Planner::Step` knows a small set of word operations: the checks CHKUW, CHKUB, CHKRNG and CHKRNGU, plus ADDI and SUBI. Each of these acts on the word at the top of the planner's item stack. It refuses if that item is a set, clears `constant`, and emits a step. Any other opcode that only touches words is not recognised, and the planner returns false. So a sequence that adds two bounds, or negates one before building a range, never gets a plan, even though the runner already keeps a plain `words` array next to `sets` and could evaluate these directly.

For the one-operand cases, NEG and NOT, I can reuse the existing single-word branch. They need the same guard against a set on top and the same loss of constness, so I add them to that case list. They emit a single new `Unary` step that carries the opcode in `a`. At run time it is either `0u - w` or `~w`, done in unsigned arithmetic so negating INT_MIN wraps instead of overflowing.

The two-operand cases are different, because they consume two stack entries. I pop both with `Word`, which probably fails when an item is a set, and then push one fresh word produced by a `Binary` step. The opcode goes in the step's `a` field. I don't add a step kind per operator. Passing the opcode keeps the enum small, and the runner needs an operator switch somewhere either way. The `Unary` step already works the same way. I also don't fold constant operands here. The result is pushed through `PushWord(Emit(...))` like any computed word, which keeps the planner simple.

The evaluation goes in a free `Arithmetic(op, a, b, out)` function that returns false for the instruction's own error cases. ADD, SUB, MUL, AND, OR and XOR are done on `uint32_t`, so they wrap. MUL and MULU give the same low 32 bits, so they share a path. DIV fails when the divisor is zero. A divisor of -1 is handled as a negation, because INT_MIN / -1 is undefined for signed C++ integers and should wrap. MOD fails for a divisor of zero or less, and otherwise returns a result in 0 .. b-1. A negative remainder gets the divisor added to it. In the runner, `Binary` pops b, combines it with the word below, writes the result in place, and sets `ok` from the return value. I still need to check that a false `ok` from these steps is reported as the same error the standalone DIV or MOD would raise, and not as something that only makes sense after a range check.

Elsewhere, I should check that `Walk` and any stack-depth bookkeeping account for a step that takes two words and gives back one. I also need to confirm that the unchanged default branch, which turns SUBI into `AddImm` with `0u - in.a`, is not affected now that NEG and NOT share that switch, since they have their own case before the default.

Tests should cover the following. A sequence that builds a range from computed bounds, such as ADD and MUL of pushed words, gives the same set as the interpreted instructions. DIV by zero and MOD by zero or by a negative divisor fail the same way as the plain instructions. INT_MIN DIV -1 wraps to INT_MIN. A negative dividend under MOD gives a non-negative result. NEG and NOT give the expected words, including NEG of INT_MIN. A binary operator applied while a set is one of the top two items still causes planning to be refused.